The namespace-closing comments in this C++ binding file use two spaces before the `//`, which does not match the single-space style used elsewhere. The file should follow one consistent comment style, so that formatter checks pass and reviews are not cluttered with whitespace-only noise.

The anonymous namespaces in this file, the one holding `add_optional_id` and `kUniverseOptionsDoc` and the one holding `kEffectiveSimulationOptionsDoc`, each close with `}  // namespace`, with two spaces before the comment. That is the Google-style spacing. The project's formatter configuration probably wants a single space before trailing comments, so these two closers are likely what keeps the file from being format-clean. The fix is to change both closers to `} // namespace` and touch nothing else. No logic, signatures or docstrings change, so `universe_options` and `effective_simulation_options` behave exactly as before.

I could change the formatter settings to accept two spaces instead. But the request is to match the style the rest of the code already uses, so the source should move, not the rules. Other binding files probably carry the same two-space closers and still need a look, ideally by running the formatter across all of them. Nothing here needs a unit test. The check that matters is the formatter in check mode reporting no diffs, plus the existing build and tests still passing.